The setting suggester sometimes proposes a new detection setting that drops strokes the user's current setting already plays. It does this because the event sorting has judged those events unlikely to be strokes, and that sorting is sometimes wrong. A listener is more upset when a stroke that used to play goes missing than when one is still missing. Events the user's setting fires should count as at least somewhat likely strokes when the suggester weighs a choice and builds the report table. A suggestion should also need a slightly larger gain before it replaces the user's setting.

In `suggestSettings` each track's odds come from `t.inventory`. `expectedQuality` scores your setting's hits (`yoursHits`, after `holdRetrigger`) and each candidate's hits against those odds. Later, `countRow` builds the rows for yours and the chosen setting from the same inventory. If the sorting gives near-zero odds to an event your setting fires, dropping that event costs the candidate almost nothing and can even raise its expected F1. So a suggestion can win by losing real strokes the sorting misjudged.

I will add a helper, `withBenefitOfDoubt`. It pairs your hits with events through `pairWithEvents`, raises each paired event's odds to at least `yoursLeastOdds` (0.15), and leaves all other odds as they are. Odds already higher stay unchanged; I take the max rather than overwrite. I keep the raw inventory for the descriptive parts, such as the sample rate, shortest stroke interval, event counts and unsure counts, because those describe the sorting itself. The judged copy needs `yoursHits`, so it can only be built after those hits are computed.

I will store the copy as a new `judged` member on the track, so the second loop's table uses the same odds as the choice did. Otherwise the report and the decision would disagree. I will also raise `suggestionMargin` from 0.02 to 0.03 and update the header comment.

A test should check three events. One is fired with low odds and rises to exactly the least odds. One is fired with high odds and stays unchanged. One is not fired and stays at zero. The test should also confirm that pairing tolerates a hit a sample off its event.